The helper file names are scattered as string literals across the contact, calendar, task and note utilities, the benchmarks, the service loader and the helper kind table. They can drift apart. Each helper's data, param, error, status and stop files and its program name should have one place of record, so every side agrees.

Today the CxGDateUtil constructor sets its data, error, status and param file names from literals. The destructor passes a literal stop file, "GDateData.ini", to RequestHelperStop, and RunHelper passes "Ombracal.exe" to RunHelperProgram. The same names are typed again elsewhere: "GDateStatus.dat" in the service loader, "GDate.dat" in the event benchmark, and program and stop names in the helper kind table. Nothing ties these copies together.

My plan is to look everything up through FilesOf(HelperKind::Calendar) and let the base class set all four files through UseHelperFiles. I'm not writing a per-kind setter, because the contacts util and the item util template need the same lookup. The calendar list file is not one of the shared helper files, so it stays separate. I set it through SetCalendarFileName with a named constant whose value I still need to confirm. The contract table must keep the old names exactly, since the helper programs look for them on disk. Tasks and notes now get error and status file names too, which needs a look. A test should pin down that FilesOf returns the previous strings for each kind, and that the calendar util's file names match them after construction.